At startup the toolbar is meant to be hidden until the user picks View/Toolbar. Today the menu command probably does not bring it back on the first try, and its check mark does not match what is on screen. The toolbar should start hidden, and View/Toolbar should show it, with its band, in one step.

After the status bar and progress pane exist, OnCreate hides the rebar container, m_wndReBar, with ShowControlBar. The toolbar inside it stays visible as a control bar, so its own state still says "shown". The View/Toolbar command and its check mark probably follow the toolbar, not the rebar. That would leave the menu ticked while nothing is on screen. The first pick would then hide a toolbar that is already out of sight, and the rebar itself would never come back. The two states disagree because I hide one object and the command toggles another.

The fix is to hide the bar the command actually toggles: call ShowControlBar on m_wndToolBar, guarded by its GetSafeHwnd. In a rebar, hiding a hosted bar hides its band too, so the empty strip goes away as well. I should confirm that nothing else still hides or shows the rebar directly. A test should start the frame and check three things: the toolbar and its band are hidden, the View/Toolbar item is unchecked, and one View/Toolbar command makes the toolbar visible and checked.